The PDF report and label renderer has three faults. A JPEG with 0xFF fill bytes before a marker comes out as a blank box with no error. Adobe CMYK and YCCK JPEGs, which store their inks inverted, print with the wrong colours, so a red picture comes out nearly black. Text with a U+0000 inside it is cut off at that character, and the rest of the line is lost. Pictures should appear as they really look, and any failure to embed one should be an error rather than a silent blank. Whole lines must survive.

Today from_jpeg checks the file with check_jpeg and then gives cairo the caller's bytes unchanged as JPEG MIME data on an RGB24 surface that is never drawn. The surface only carries the size. If cairo's PDF backend does not accept that MIME data, it falls back to the surface's pixels, and those are zero pages. That is how a file with fill bytes before a marker ends up as an empty box: libjpeg accepts it, and the writer does not. The result is a silently wrong report, which is worse than a failure.

There are two parts to the fix. First, I hand cairo a form it takes as it is: embeddable_jpeg(bytes), with the fill bytes stripped, and that stripped copy becomes the MIME data. Second, and more important, the finished file proves the picture went in. PdfDocument keeps a reference to each DCT surface in draw_image, deduplicated by surface pointer so that a picture reused on many pages is listed once. It holds the reference until finish, and the destructor releases it. In finish I read back each surface's JPEG MIME data and pass it to finish_pdf. There, mark_dct_pictures walks every stream that is an /Image with /DCTDecode, compares the raw stream data byte for byte, and fails with "a JPEG picture was not embedded as its DCT data" if any picture is missing. I could check cairo's behaviour some other way, but comparing the real output is the only check that cannot drift from what cairo does. The default empty vector keeps the other callers of finish_pdf working.

The same walk fixes the inverted inks. check_jpeg reports `inverted`, and PdfImage now carries it. When a matched stream has /ColorSpace /DeviceCMYK, it gets /Decode [1 0 1 0 1 0 1 0], which tells readers that 0 means full ink. I guard on the colour space so that a wrong flag can never put a four-pair array on an RGB or grey image. A CMYK file without the Adobe marker is left as it stands. If two pictures share identical data, both match the one stream, and that is fine.

For PNG I drop the local ReadCursor/read_chunk stream reader and call read_png from png_read.h. That keeps the reading bounds in one place. The fault message still comes from the decoder.

For text, cairo_show_text stops at the first NUL. I replace each NUL with U+0001 only when there is one, so the common path does no copy. The font has no glyph for either character, so the same missing-glyph box appears, and the rest of the line is drawn.

Tests should pin the following down. JPEGs with one, two and three fill bytes render, and the clean DCT data appears in the PDF. Stray non-fill bytes are still refused with the header error. finish_pdf fails with the exact message when given a picture that is not in the file, and succeeds with none. Adobe CMYK and YCCK images carry the decode array, unmarked CMYK has no /Decode, and RGB has no /Decode. A line with a NUL still shows the text after it in pdftotext, in both the report and the label.